Copying a lazily loaded volume today quietly drops its record of changed pages and whether a read failed. Copies also happen implicitly and read the whole image, and a plain read through a non-const volume counts as a change. Copies should be explicit, keep that state, and reading should never mark bytes changed.

Right now the copy constructor builds the copy from other.image(), which reads every page of a lazy volume and returns one vector. The copy ends up as a plain in-memory volume: pages_ and read_failed_ are gone, so changed_runs() on it says nothing changed. Because this is an ordinary copy constructor, any `Volume x = ...` of an lvalue pays that cost without anyone noticing. I'll delete copy construction and assignment and add an explicit clone(). When pages_ is empty it just copies image_. Otherwise it calls bring_in(0, size_), copies the bytes into a fresh lazy_ buffer, and carries over pages_ and read_failed_. It keeps no page source, so it never reads the file again. Callers that copied implicitly, such as the allocation tests that take b.volume(), need to call clone() instead.

The non-const bytes() overload goes through changing(), so merely reading through a mutable volume marks pages dirty. Callers work around this with std::as_const. I'll make bytes() read-only and add writable_bytes() for writers. Every writing caller has to switch: the blank volume and directory setup, import_records, the UndoLog restore and the MZT body store. Tests should pin down that a clone of a changed, failed volume keeps its bytes, its changed runs and its failed read, and that the original's runs are untouched.